Interlacing in the cell renderer depends on a shared global state: an active flag and a parity that callers set before rendering and restore afterwards. Each frame should carry its own interlace field, covering both the active flag and the parity, into composing, transitions and presenting. Only that field's rows should be drawn and converted, whether a band is drawn straight to the screen or through the afterimage buffer. A frame without interlace should draw every row again, and a forced present should still write every row. A screen whose width is not a multiple of the surface conversion group should still show its last columns.

Today `Render` takes a bool, saves the global `InterlaceActive`, overwrites it, and restores it later. `ApplyTopTransition` in the graphic layer does the same. `InterlaceParity` is a separate global that nothing passes in, so tests have to poke it directly, as the present test does with `InterlaceParity = 0`. The odd-column fix-up in `DrawBand` reads both globals. The through-buffer path clips with a plain window `{0, rows}`, and it is unclear from the code which field it honours. `DrawBand` also carries an `int64_t now` that it only discards.

I will replace the bool with a `TInterlace` value that holds the active flag and the parity. It flows through `Render`, `DrawBand` and `PresentToSurface`, and on the graphic side through `Compose`, `ApplyTopTransition` and `Present`. From there it goes into the clip windows and into `AverageOnto`, `CrossFade`, `RuleFade`, `ColorBlend` and the picture copy. Keeping the globals and just setting them more carefully would still leave hidden state that leaks between frames and tests. The band buffer needs one subtlety: buffer row k is screen row top + k. Its parity is therefore flipped by `top & 1`, so it matches the screen field even if a band height ever becomes odd. The unused `now` goes away, since the debug tint reads its own clock.

Presenting gets a row converter that writes rows [top, bottom) of the picture to the locked surface at (dx, dy + top). The surface conversion works in column pairs, or in fours for 5-6-5 surfaces, and leaves a partial last group untouched. I will convert the final group again, aligned to the right edge, so the last columns are not lost. Writing a column twice gives the same value. The shared test target now comes from a test helper. Tests should pin down four things: only the field's rows change in both band paths, a later non-interlaced frame redraws every row, a forced present writes every row, and the right edge shows up on odd widths.